Rasterising the 3D view's lines is slower than it needs to be. Nearly every scanline row of those shapes holds just two edge points, one where the shape starts and one where it ends. Yet each such row still goes through the full general path: sort, merge, then walk. Two-point rows should be filled faster, and they must produce exactly the same pixels and coverage values as they do today.

Right now every non-empty row takes the same route. The row's items are insertion-sorted by x, then merged so the last one has level 0, and then walkRow accumulates coverage and hands pixels to the filler. For the lines in the 3D view, most rows probably hold just two points. For those rows the sort, the merge and walkRow's general accumulation are all overhead around what is really one span. So I'm adding a branch for n == 2. It orders the two points with a single comparison and, unless they share an x, calls a small walkSpan that fills from the left point to the right one at the left point's level. Rows with any other count keep the existing sort, merge and walkRow path. I'm not trying to speed up the general sort instead, because with two points there is nothing left to sort.

The key requirement is that the pixels match walkRow exactly. The level has to be clamped the same way: abs(level) / scale non-zero becomes 255, otherwise abs(level). Two points inside one pixel give a single partial pixel of (endX - x) * level / scale. Otherwise the fill has a fractional first pixel, then a full-level handleEdgeTableLine for the interior if there is one and the level is positive, then a fractional last pixel. Pixels with zero coverage are skipped, and pixels at 255 or above go through handleEdgeTablePixelFull. The masking with 0xff assumes scale is 256, which I still need to check. A test should compare walkSpan against walkRow over many random two-point rows: equal x, same pixel, adjacent pixels, exact pixel boundaries, levels above 255, and negative levels.